When `folimar --import` stops to ask for a PDF's password on the terminal and the user or a supervisor sends SIGTERM or Ctrl-C, the command does not end. It keeps waiting on the password question. A termination signal during that question should end the command at once, import no pages, say so on stderr, and exit with 128 plus the signal number.

Right now the constructor connects `terminationRequested` only to cancelling `import_`. That helps once a `BookImport` is running. The password question comes earlier, inside `planImport` through `dialogs_.password`, and it blocks reading stdin outside the event loop. The signal can't be delivered there, so nothing stops the read. I'll give `dialogs_` the stdin and stderr streams plus the termination pipe's `pendingDescriptor()`, so the prompt can give up when that descriptor becomes readable. The other way would be to cancel from the signal handler, but that isn't possible while the code is blocked in a read. The dialog side probably needs a matching constructor and a wait on both descriptors, and that still needs a look.

After `planImport` returns, I call `reportPending()` so the signal is handled right away instead of waiting for the event loop. The slot now records `interruptedBy_`. If it is set, I print "interrupted; no pages were imported", set `exitCode_` to 128 plus the signal, and return false before the setup is built. When the signals are inactive, the descriptor is -1, and the dialog has to tolerate that. The test starts on an encrypted PDF, waits for "Type its password:", sends SIGTERM, and expects a normal exit with code 128+SIGTERM and the book still holding one topic.